The load pipeline currently decides how people are browsed. It builds the navigation list and picks the initial browsing order from the "InitSort" setting. That is not loading work. Move this out so the pipeline only loads a GEDCOM file and runs its threads. Its callers, the CLI verbs included, should go through a session that owns browsing concerns.

Right now LoadPipeline carries BuildNavigationList, which calls FillNavigationList and then SortPersonList on model_.NavigationList. It also has a static InitialBrowsingOrder that returns ID when the "InitSort" setting is 0 and Name otherwise, with 1 as the default. To support these, the header includes SortOrders.h and the source includes NavigationList.h. Because of that, the load stage depends on the browse layer, even though the CLI dump verb and one LoadPipeline test are the only things that build the list this way. I am dropping both members and both includes from the pipeline. I am also moving the FrontEnd include so the includes stay in alphabetical order.

The CLI verbs switch to a FileSession wrapper. RunOnLoadedFile then opens through the session and waits on it. Dump and the other verbs should probably ask the session for navigation and statistics. The two LoadPipeline tests for the navigation list and InitSort go away here. Their checks still need to hold wherever this logic lands: the placeholder is left out, ID order gives I2, I9, I10, the empty name sorts first under Name order, and "x" falls back to Name.